When a notice is too long for three rows in the large font, it drops to the small font but is held to five rows at a fixed spacing. Anything beyond that is cut from the middle of the longest line and replaced with "...". The box still has unused space between the rule and the buttons, so text is lost needlessly. Notices should keep more of their text by fitting extra small-font rows into that space. Rows must stay clear of the rule and the buttons and must never overlap each other. Notices of five rows or fewer should look exactly as they do now.

Today `LayOutNoticeLines` first tries the large font and returns if the wrapped text fits in `kRows`. Otherwise it switches to `kSmallFont` and rewraps. While `RowCount` exceeds `kSmallRows` (5), it takes the longest line, replaces letters around its middle with `kLeftOut`, and rewraps, for up to 1000 passes. The result is always stacked from `kSmallTop` (362) at `kSmallStep` (16). The cap of five comes from that fixed step, not from the room itself. The room runs from the rule at 350 to the buttons at 450, so a closer step could hold more rows before anything gets cut.

I want to keep the existing placement whenever the rows number `kSmallRows` or fewer, so current notices don't shift. Beyond that, the row limit and the step should follow from the small font's real cell height. The usable band is 352 to 448, two pixels clear of each edge. Each row's cell and its 2-pixel shadow have to fit inside it. For a given row count, the widest step is what's left of the band after one cell and the shadow, divided by the gaps between rows. The most rows allowed is then the largest count whose step still isn't smaller than the cell, so letters never touch the next row. The cutting loop should compare against that maximum instead of `kSmallRows`. The stacked block should be centred in the band.

I considered shrinking the fixed step or lowering the top constant instead. I'm avoiding that because it would change five-row notices and would bake in a guess about the font height. I'd rather measure the height with `FontHeight(kSmallFont)` after `SetFontNumber`. That function's behaviour when the font fails to open still needs a look; if it returns 0, I clamp the cell to at least 1. With a cell of 0, the loop that counts allowable rows would never stop, because the step is never below 0. The row count passed into the step calculation is also guarded so it never divides by zero.

Tests should pin down the following. Up to five small rows keep top 362 and step 16. Six or more rows get a step no smaller than the cell, with the first row at or below 352 and the last row plus shadow at or above 448. Cutting starts only when the wrapped rows exceed the computed maximum, not at five.